The DL and LD block classes each keep their own copy of the same optional list data: an equal length or sample count, per-block offsets, and time, angle and distance values, selected by the same flag bits. Each repeats the reading code and the "Information" property rows. The two copies can drift apart, and a fix made in one block is easy to miss in the other. I want one shared definition of the flags, the stored values, how they are read and how they are listed. The read results and the property output of both blocks must stay exactly as they are now.

Today Dl4Block defines kEqualLength, kTimeValues, kAngleValues and kDistanceValues as uint8_t in an anonymous namespace. Ld4Block's file defines kEqualSampleCount, kTimeValues, kAngleValues and kDistanceValues as uint32_t with the same values, 0x01, 0x02, 0x04 and 0x08. Both classes hold a uint64_t equal value, a vector of uint64_t offsets and three vectors of int64_t. Both Read methods do the same thing after the header and count. If the equal bit is set they read one number, otherwise they call ReadListValues for count_ offsets, and then they read each value kind whose flag is set. Both ListProperties methods append a blank row, an "Information" header, "Flags", "Nof Data Blocks", the equal row and one "Offset" row per offset. The only differences are the flags text and the equal row's label: "Equal Length" for DL, "Equal Sample Count" for LD.

The need is the duplication itself, not a defect. I plan a small aggregate in listvalues.h, which both files already include for ReadListValues, ListValue and SetListValue. It gets public members equal_length, offsets, time_values, angle_values and distance_values, plus shared flag constants. It also gets a Read that takes the owning block, the stream, the flags and the count. ListInformation takes the already formatted flags text, the count and the equal-row label. ValueLists returns flag and vector-pointer pairs, so the writer and the length calculation iterate over one table and not a hand-written triple.

I could push this into DataListBlock as a base-class feature instead. Other data list blocks probably do not carry these values, though, and composition keeps the base untouched. Each block also keeps its own flags_ field with its own width, uint8_t for DL and uint32_t for LD. That difference is why Read takes flags as a parameter rather than owning them. The shared constants must be usable against both widths. In DL, clearing the equal bit stays as flags_ &= static_cast<uint8_t>(~kListEqualFlag) so it does not narrow implicitly. The LD FlagsText table switches to the shared constants but keeps kInvalidBlocks local, because only LD has that bit.

Byte counting needs care. DL reads flags, skips 3 reserved bytes and reads count_, and adds those 8 bytes by hand. I keep that and add the shared Read's return value. LD already counts each ReadNumber, so it only adds the shared result. ReadDataLinks stays in each block after the values. Write belongs to DL only. It keeps writing the equal length or the Offset(i) entries itself, but now counts value_kinds from ValueLists, and block_length_ must come out the same: 24 + 8·(count+1) + 8 + either 8 or 8·count, plus 8·count per kind.

The accessors EqualLength, Offset, TimeValue, AngleValue and DistanceValue switch to the shared members and set or clear the same bits as before. Getters still return 0 past the stored entries through ListValue, and setters still grow the list. The headers drop their vector includes and member lists for a single values_ member. The LD header notes that there the equal value is a sample count and the offsets count samples, since the shared names say "length".

Tests should round-trip a DL block with the equal flag, and another with explicit offsets plus time, angle and distance values. Each should confirm that the byte count and block length are unchanged and the values read back match. They should also compare the ListProperties rows of DL and LD against the earlier output, including the row order, the two different equal labels and LD flags text containing "Invalid". Finally they should check that setting an offset clears the equal flag.